Alibaba Cloud keys such as DASHSCOPE_API_KEY or ALIYUN_IQS_API_KEY are treated as foreign when a skill sends them to their own vendor's hosts under aliyuncs.com. That flags legitimate use. They should count as belonging there, and still not to lookalike or unrelated domains.

Right now credential_for_host matches a variable's name against the host. Where the name differs from the domain, it uses an alias table that already maps things like "xi" to elevenlabs.io and "twitter" to twitter.com and x.com. Alibaba Cloud names its keys after products (dashscope, bailian) or the brand (aliyun, alibaba, alibabacloud), but its APIs live under aliyuncs.com. Nothing in the alias table links those words, so the key looks foreign to its own host. I'll add alias entries instead of special-casing the match logic. The brand words also cover aliyun.com and alibabacloud.com. The product words only get aliyuncs.com.

The test cases should pin down both sides. DASHSCOPE_API_KEY going to dashscope.aliyuncs.com belongs, and so does ALIYUN_IQS_API_KEY going to cloud-iqs.aliyuncs.com. Two cases must not pass: aliyuncs.com as a prefix inside dashscope.aliyuncs.com.evil.io, and the product name alone on another domain, dashscope.collector.net. Those rows check that a bare name match doesn't count, and that the alias only counts as a real domain suffix.